Today a sound page forgets how it was played the moment playing stops. Nothing lets a user keep a play so it can be rendered again later. The render tool can already take a performance. Each page should offer a way to keep its last play as a performance file, chosen through a save dialog. This should work even when no take is open, with the file naming the page it came from. When nothing has been played yet, the user should get a plain message instead. If the file cannot be written, the message should say where and why.

At present startPlaying prepares the recording, starts the engine and shows the play state, and stopPlaying stops the engine. Nothing records the cursor reads of a play. I mean to give SoundPage a capture over the application cursor that begins when a play starts and ends whenever the play ends. A play ends either by Stop or by itself, so keepEndedPlay runs on stop, on the next start, and again when the user asks to keep. Finished plays go into a history, the shared one from the page services if there is one and the page's own otherwise. The history is keyed by performancePage(), which each concrete page (midi, wave, dsound) overrides. Tying the capture to the take instead would miss the case the task cares about, where no take is open.

The new page message, keepPerformance, answers 0 with the message "There is no performance to keep yet: play this page first." when the history has no play for the page. It asks nothing in that case. Otherwise it formats the text before asking, since the play may go on meanwhile, and suggests a timestamped "performance-…" name. It writes through replaceFileAtomically. A cancelled dialog returns 0 quietly. A failed write shows the path and the errno text.

The test should pin down the empty case (one message, no save dialog) and then a play, a stop and a keep. It checks the suggested name's prefix and that the header lines are the format line, page=, then screen=1000x800. It also checks that the first read "0 0 " is present. Finally it keeps into a missing folder and expects the "No such file or directory" message. This runs as a typed test, so it covers every page kind.